Some long operations cannot stop part-way. These are filling the example grid, applying the parts criteria and writing the parts file. Their progress dialogs still show a Cancel button. Pressing it does nothing useful, or would leave half a result. These dialogs should not offer Cancel, so operators are not misled.

Today FillExampleGrid starts m_progress and calls update(r) every kRowsPerUpdate rows. It ignores the return value, and the comment beside that call admits that stopping would show half a file. The dialog still shows a Cancel button that the loop never honours. ApplyPartsCriteria and CreateROPartsFile start their progress with a total of 0 and then run a single blocking call, so they cannot stop part-way either. The honest fix is to tell the progress object, right after start, that this work cannot be cancelled. The base interface gets a no-op default, so other implementations keep compiling. ProgressDialog removes its cancel button with setCancelButton(nullptr), guarded by a check on m_dialog.

Making the loop honour the cancel instead would leave a half-filled grid, which is worse. The call has to come after start, because the dialog probably only exists from then on. The comment moves to the new call. A test should check that after start plus notCancellable the dialog has no cancel button, and that calling it with no dialog is harmless.